The PDF export code for documents and spell cards does not match the project's formatter output. Several calls are wrapped by hand in a way the formatter would lay out differently. These include the A4 page layout setup, the page-number position and draw calls, and the writePdf lambdas. Because of this, running the formatter on these files produces unrelated churn, and any real edit here comes with noise in review. The files should be brought into line with the formatter's output so that they are stable under it. Behaviour must not change.

Both the document printing code and the card drawing code build the same A4, portrait, zero-margin QPageLayout and hand it to setPageLayout, either on the QPdfWriter or on the QPagedPaintDevice. At the moment the arguments are split across two lines, with a continuation aligned under the opening parenthesis. The page-number anchor numberAt is broken after its first argument. The drawText call for the page number spreads its QPointF across two lines. The lambda passed to writePdf is kept on one over-long line in saveDocumentPdf, but in saveCardsPdf it is expanded into a block. None of this matches what the formatter produces, so any pass with it rewrites these statements.

I will reflow these statements the way the formatter wants them rather than tune its configuration to fit the existing hand wrapping. The style file is shared, and bending it for a handful of calls would shift formatting elsewhere. Where a call fits on one line after the open parenthesis, the break goes right after the opening parenthesis and the whole argument list sits on the next line. The numberAt initializer keeps its first argument on the opening line and continues the long sum underneath. Both writePdf calls end up in the same shape: path and title on the first line, then the lambda whole on the next line. That makes the document and card variants consistent with each other.

The edge to watch is that nothing but whitespace and line breaks moves. The numberAt expression is the risky one, because it is arithmetic. I need to make sure the operands stay the same and in the same order: body.height() minus margin times scaleY, plus numbers.ascent(), plus 5 times logicalDpiY over 72.0. No parentheses may be gained or lost. In the same way, drawText must still take numberAt.x() minus the advance of number, and numberAt.y() plus view.top(). The card lambda must still capture by reference and forward footer, spells and progress.

Because this is formatting only, there is no new behaviour to test. The useful check is that the formatter is idempotent on both files afterwards, with no further changes on a second run. Existing PDF export tests, if present, should pass unchanged. A rendered document PDF should still place page numbers in the bottom-right at the same position.